When a standard level holds the custom dialog's size and density bars, a key that cannot move a bar should say why. Today that message is attached to the bar itself, which is an awkward place for a spin button. It should come from a single status notice owned by the dialog.

Today, when LevelScrollBar::keyPressEvent finds the bar held by the level, it looks up the bar's accessible interface. It casts it to LevelBarAccessible and calls say() with the bar's accessibleDescription(). That accessible builds a NoticeAccessible on demand and adds it as an extra last child. It overrides childCount, child and indexOfChild for this, and has to delete the notice in its destructor. A spin button with a hidden notice child is odd, and probably not somewhere a reader reliably listens for announcements. I would rather have one notice that belongs to the dialog and has a status bar role.

So the bar keeps only a pointer to a NoticeBar, set through setNotices(), and says the description through it when held. If no notice bar is set, nothing is said. CustomDialog creates one NoticeBar, sizes it to nothing so it takes no space, and hands it to both bars. The dialog also needs a notices() accessor for the test. All of the notice machinery leaves LevelBarAccessible. The test should check that dialog.notices() reports the StatusBar role and that its last child's name is the held message after a key press.